The formula test-compile check only reports whether a formula translates. A formula that translates but stops partway when run on the sample bars is still reported as compiled, so users are told it is fine when it is broken. The check should fail such formulas and say which line the run stopped on.

Right now TestCompileFormula sets up sample series (Date, Time and the rest), calls gs.Compile(text), stores the result in Compiled, and then appends gs.LastError to Messages if it is not already there. It never runs the program, so a runtime stop never surfaces. I plan to call gs.Run() only when the compile succeeded and CompiledLines is non-empty. I take its return value as the index of the stopping line. I treat it as a stop only when it falls in range: zero or more and less than CompiledLines.size(). Anything else, probably meaning the run finished, leaves the result alone. This range check also means a stray value never indexes past the vector.

On a stop I set Compiled to false and a new Stopped flag to true, so callers can tell "did not translate" from "translated but stopped". The result struct needs that field, and its comments should say that Compiled now means the run reached the end. The message prefix is written in UTF-8 in source but Messages is 8-bit, so it goes through Utf8ToGbk before the line text is joined on. The message goes on its own line, added with a newline only when Messages already has text. The existing LastError append still runs afterwards and still skips duplicates. Tests should cover a clean formula, one that fails to compile (Stopped stays false), and one that stops at a known line.